An idle game that flips the same picture every frame still costs the present path a full pass over the back buffer. The backend compares every row against what the window already shows, only to find that nothing differs and send nothing. The core already knows when a frame is just the same drawing calls repeated since the same Cls. The backend should be able to skip the comparison in that case, so idle frames cost next to nothing. Results must be unchanged whenever the window surface was lost or resized.

Today ShowPixels does one of two things. If the surface is new, has a different size, or was otherwise invalidated, it resends the whole surface. If not, it calls ChangedBands, which scans every row of the back buffer against what was shown, and then Put writes only the bands that differ. That keeps the send small, but the scan itself runs on every Flip. In an idle game the scan is pure waste, because the core drew the very same calls since the very same Cls, so the picture cannot differ.

The core is the only layer that can know this cheaply. It has to record each drawing call and its exact arguments since the last Cls, then compare that record with the one from the previous Flip. I considered hashing the pixels in the backend, but that still reads the whole buffer. So Present and ShowPixels each take an extra flag saying the frame is unchanged. When the surface check does not force a full resend and the flag is set, I clear the bands and send nothing. The full-resend branch keeps its priority, so a lost or resized surface is still repainted even when the flag says unchanged. OpenWindow's initial black clear passes false. The very first Flip must never claim to be unchanged, and ResetForNewRun has to forget the previous record.

The test backend should store the flag so tests can check it. A test should assert it is false on the first Flip, true when a repeated frame has identical calls, and false once an argument or the text changes. The benchmark should keep its old row-comparing case and add a separate one for the same-calls case.